Code generation is spread over the syntax-tree classes as member functions such as Expression::setVariableAccess, createCall, fromVariable, and the CodeFragment create* builders. This mixes tree data with C++ emission. C++ emission should live in one separate place, and the tests that drive it should move to match.

Today a test sets up a variable's access path by calling setVariableAccess on the Expression. It reaches that Expression either directly or through VarNode::getExpression. Other test files build code the same way, through members like createVarDecl, createFrameStruct, createMul and the static Expression::fromVariable. The cause is structural: the tree types own their own C++ emission, so any change to emission means touching the node classes. I am moving these into free functions in a codegen namespace. Each takes the node as its first argument, by reference, or keeps the pointer parameter where the member was static. I am doing this rather than a visitor or a separate generator class because free functions keep every call site a one-line rewrite. Argument order and strings stay as they are.

In this process test, the control-variable helper and the array parameter just switch to codegen::setVariableAccess with the same empty path. Nothing about the expected output should shift. The existing expectations on generated text already pin down that emission is unchanged, so I keep them as they are rather than adding new ones. I still need to check that every caller in other tests compiles against the new signatures, for example when it passes a dereferenced pointer.